The end-to-end test that stores hostile messages over every login kind is too loose. It only checks that the expected login mechanism appears somewhere in the whole server log, so a line left by an earlier round can satisfy a later one. It also never checks that each connection in the round logged in the way asked. Cancelling a large append while it is running is not covered at all. The test should pin down both behaviours. The sources should also be brought into the formatter's layout so that later changes diff cleanly.

Each round of StoresHostileMessagesInTheMarkedFolderOverEveryLogin builds a config, opens a MailboxClient, lists folders and appends the hostile rows. Afterwards it asserts that server.log() contains round.loginInLog anywhere. The log spans every round, so any earlier round that used the same mechanism would make this check pass. The check also says nothing about the other connections: with several connections, one of them could authenticate some other way and the test would still be green.

To fix this I take the log size just before constructing the round's MailboxClient and look only at the part of the log written after that point. In that slice I count occurrences of round.loginInLog. My count helper restarts each search at the previous hit plus one, so adjacent hits are all counted. I require at least two matches: the folder listing and the append each log in, and the append may open more than one connection. The count must also equal the number of "method=" entries in the same slice. That equality is what says every login used the requested mechanism. It relies on each login line in the server log probably carrying "method=", so I want to confirm that against the Dovecot test server's log format before relying on it. Comparing counts this way avoids assuming how many connections round.connections will actually produce.

Next, cancellation. After the rounds I open a client over TLS and pick the "a megabyte" row from HostileMessages. I start an append of four copies into kSentFolder, with report and done callbacks that both set a flag. Right after the call, state() should be Appending. Right after cancel(), it should already be Idle, not after some drain. I then wait about 500 ms with a predicate that never becomes true, which is just a bounded pause. Neither callback may have fired in that time. Finally, ListFolders on the same client must return no error, which shows the client is usable again at once. Megabyte-sized bodies make it likely the transfer is still in flight when cancel lands. The test depends on the answer poster and worker dropping late results after cancel, and that behaviour in MailboxClient still needs a look. If it leaks a late report, this test is meant to catch it.

The new code uses std::find_if, so I need to check that <algorithm> is included rather than pulled in by accident. The lookup compares r.what through std::string, because the row's what field may be a plain character pointer.

The rest is formatting. Long calls, brace initialisers and one-line loops are rewrapped to the formatter's column limit. Loop bodies go on their own lines, and adjacent string literals are split onto separate lines. The same pass touches the folder header's aligned comments, the curl transfer code, and the modified UTF-7 helpers, where Lower and Printable become multi-line functions. None of that reformatting changes behaviour. I keep the "8-bit" row's literal split exactly where it is, because "\x9F" followed directly by "e" would otherwise be read as a longer hex escape.

The per-round assertions should print the sliced log when they fail, so a wrong mechanism is easy to see. The cancel check should fail clearly if the client is still busy afterwards or if any report arrives late.